Loading an image preview opens whatever the path names. A FIFO, device node or directory can make it hang or read nonsense. Only regular files should be read, and anything else should fail at once with a clear "file missing" result.

Today `loadPreview` opens the path with a plain read-only `QFile::open`. It reads `kExifHeadBytes` and pulls the EXIF thumbnail from that head. `open` succeeds on things that are not regular files. A named pipe would probably block the read until some writer appears, and a device would hand back bytes that are not a picture. The other readers have the same problem: `StdPicture::load`, `openPicture`, `IsAviFile` and the startup counter. So I want one shared helper that opens only regular files, not a `QFileInfo` check before each `open`. A separate check leaves a gap between looking and opening, and the callers would drift apart.

`errorString` would say nothing useful when the helper turns down a non-regular file. So the failure text becomes the fixed "not a readable file". The status stays `FileMissing`, and the thumbnail path after the open does not change. A test should check that a FIFO and a directory both give `FileMissing` quickly with no blocking. A regular JPEG with a thumbnail should still load, and a regular file with no thumbnail should still give `NotAPicture`.